Several test files each carry their own private code for laying down sample music files: building ID3v1 records, padding fields, opening and writing files by hand. The copies drift and make tests noisy. We want them all to use one shared set of test helpers. In the folder scan test, the short-file case should no longer open and write a QFile inline.

The folder scan test already uses writeMusicFile from a local musicfiles.h for most of its samples. In shortFilesAndTaggedMidi, though, it still builds the 100-byte "TAG"-prefixed file by hand in a scoped block: it fills a QByteArray with 'x', overwrites the first three bytes, opens a QFile under dir.path() and checks that the write returns 100. The other test files are moving to shared helpers under support/, namely musicfiles.h and temporarytree.h. So this file should include those and drop the old bare include. The byte-native path variable root is already at hand, so writeNativeFile(root + "/a small.mp3", ...) fits better than converting back to a QString path.

The file content has to stay exactly what it was. That is "TAG" followed by 97 'x' bytes, 100 bytes in all, still too short to hold a 128-byte record. The old explicit size check goes away. I am relying on writeNativeFile reporting a failure through its bool return, which I still need to confirm in the helper. The test's expectations about this file stay as they are.